The index tests for the in-memory table are split into many tiny cases, several of which build the same table, index and records only to check one more fact. Related behaviour ends up scattered: duplicate refusal versus editing a record, non-maintained index rebuild versus deleting through it, and name matching versus index removal and refusing an index without fields. I want these grouped into fewer scenario tests that follow one table through a realistic sequence. Every existing expectation should still be checked, so coverage of index behaviour stays the same and the suite is easier to read and maintain.

Today the index tests repeat the same preparation: define the people table, add an index, open it and append a few people. Each test then checks one narrow thing. Pairs like PostingADuplicateIsRefusedAndStoresNothing and EditedRecordIsNeverItsOwnDuplicate both build a unique "kulcs" index on "id" and append two records before they diverge. The non-maintained "pontok" tests and the three IndexSet tests have the same shape. Other test files are being folded the same way, so these should follow suit.

My plan is to merge each group into one scenario that keeps going on the same table rather than starting fresh. For uniqueness, the table that just refused a duplicate post and was cancelled goes straight on to First, Edit and a name change, which must not count as a duplicate of itself. The later refused post and Cancel stay as they are. I move the RecordCount check of 2 to the end, next to the idsInOrder check of {1, 2}. That one pair of checks then confirms that neither refused post left anything behind. Common().RecordCount() is still checked right after the first Cancel.

For the non-maintained index I keep the three-record version (points 3, 1, 2). Before switching to "pontok" I assert that it is not ordered. After SetIndexName I assert the rebuilt order {2, 3, 1}, then delete the first row and expect {3, 1}. This covers both the rebuild on switch and deleting through the current index, and the intermediate order check is a little stronger than before. The old two-record rebuild test checked {2, 1}, and the three-record sequence covers the same rebuild.

For IndexSet, the table defines "Pontok" on "PONT;ID". I keep the case-insensitive GetByFieldNames lookups, including that "pont" alone finds nothing. Then I call AddIndex with an empty field list and expect EMemTableError with the exact text "Hiányzó Name, vagy FieldName az IndexDef-ben!". After that I append two people, switch with SetIndexName("pontok") and look the index up with IndexByName("pontok"). The lower-case lookups of a mixed-case name replace the separate not-null check. Deleting that index must make CurrentIndex() the RowOrderIndex(). Deleting the RowOrderIndex() must leave Count() at 1 and the rows in order {1, 2}.

There are edge cases to watch. The refused AddIndex now happens on a table that already has a user index. So the refusal must leave the index set untouched, or the later Count() expectation would break, and that is a useful implicit check. The ordering {2, 1} after switching depends on the "PONT;ID" key, where the point values differ, so the ID part does not matter here. In the uniqueness test I have to make sure the setup in the first part matches what the edit scenario needs: ids 1 and 2, and a later attempt to post a duplicate id. The hidden middle lines of the edit scenario stay unchanged.

The test names should say everything each scenario covers, so failures still point to a behaviour. Examples are NonMaintainedIndexIsRebuiltWhenSwitchedToAndDeletedThrough and NamesMatchWithoutCaseAndDeletingTheCurrentIndexFallsBackToRowOrder. The test needs no changes to the engine, only the rearranged tests. It must still pin down that refused duplicates store nothing, that an edited record does not clash with itself, that a non-maintained index is rebuilt on switch and stays consistent after a delete, that names match without regard to case, that an index without fields is refused with that message, and that removing the current index falls back to row order.